The stop request owns the whole cancel machinery for an executing statement: the thread that cancels, the semaphore that wakes it, the signal masking while it starts, and the flags around them. That logic is buried inside StopRequest's execute bookkeeping, so it cannot be tested alone. No test shows that the cancel happens once, only when woken, never after the statement ended, and with the stop signals blocked on that thread. The cancel should live in a unit of its own with those guarantees, and StopRequest should keep only its request and execute state.

Today beginExecute takes a cursor pointer and, when the driver cancels safely, does the whole job itself. It initialises cancelWake_, clears executionEnded_, blocks every signal, spawns canceller_ to sem_wait (retrying on EINTR) and cancel the cursor unless the execution has ended, then restores the mask. It sets cancellerWaits_ and posts if a request already arrived. request() posts only when cancellerWaits_ is set. endExecute clears the flag, marks the end, posts, joins and destroys the semaphore. All of this is correct, but it is tangled with StopRequest's other state and only reachable through a whole execute.

I'm moving it into a StatementCanceller member with start(cursor), wake() and finish(). start returns the failure text and is empty when the thread runs. wake is a no-op when no thread waits, which covers request() being called outside an execution or from a handler. finish joins, and a second call finds no thread. StopRequest then shrinks. request() just calls canceller_.wake(). beginExecute calls start and, only on success, wakes if requested_ is already set. endExecute calls finish before clearing executing_. The pointer parameter becomes a reference, since a null cursor was never meaningful, and ExecutingStatement passes the cursor directly. The header drops semaphore.h and thread and includes the new header, and its comment stops describing the thread's internals. Wrapping sem_t and std::thread in a small class, rather than adding test hooks to StopRequest, keeps the handler constraint in one place: wake must be async-signal-safe, so it can only load an atomic and post.

The ordering is the edge I have to keep. A request that stores requested_ just before start publishes its "waiting" state would find nothing to wake. So the canceller must be marked waiting before beginExecute loads requested_, and request stores before it wakes. Between them, one of the two posts always lands. A double wake must still yield a single cancel, since the thread returns after one wait. finish must still post before joining, so a thread that was never woken ends, and the ended flag must stop it cancelling then. The all-signals-blocked spawn has to move into start unchanged, so handlers keep running on the run's thread.

The test should drive the canceller directly. A wake with no thread does nothing. A start followed by finish gives zero cancels. A start, a wake and a wait for the cancel, then a second wake and finish, gives exactly one cancel. That cancel observes SIGTERM in the thread's mask. A second finish is harmless.